`spirohost generate` accepts option values that the simulated flow head cannot record, or that no recording may hold. Examples are a NaN or infinite `--noise`, a huge `--fvc`, or a `--drift` beyond the head's range. It also takes combinations whose flow would exceed full scale and be clipped, and breath counts or rates that give an impossibly long recording. Such a run either quietly writes wrong data or fails part-way. Every such request should be refused before any work starts, with a message that names the option and the range it must lie in.

Today the synthetic generator bakes its limits in as bare literals. The forced breath's inspiration and expiration times are written as 2.0 and 5.0 inside PlanForcedBreath. The noise's uniform divisor, 4294967297.0, sits inline in Noise::Next. MakeRecording computes the tick count with std::lround and casts it straight to uint32_t. Nothing outside this file can ask how large a flow the head records, how large a breath may be, or how far the noise can reach. So the command's option check has nothing to compare against.

I want the generator to state its own bounds. FullScale is the int16 maximum times voltsPerStep times headScale. LargestBreathVolume follows from a half-sine inspiration of volume V over Ti peaking at pi V / (2 Ti). The slowest inspiration is the forced one, so Ti is the forced breath's time, and the largest volume is full scale times 2 Ti / pi. LargestNoiseDeviate comes from Box-Muller: the radius is largest at the smallest u1, which is 1 over the uniform span, and the cosine is at most 1, so the bound is sqrt(2 ln span). To keep these tied to the generator, I'm naming kForcedTi, kForcedTe and kUniformSpan and using them both in the bounds and in the code that draws breaths and noise. I'm choosing this over recomputing the numbers in the command, where they would silently drift from the generator.

The per-option ranges cannot catch everything. A breath can be within volume and still exceed full scale on expiration once tau shortens it, or once drift and noise are added. So PeakFlow takes the largest of the closing breath's pif and every breath's pif and pef. It then adds the absolute drift, since drift may be negative, and the noise times its largest deviate. This gives the command a worst case to compare with FullScale once the breaths are planned. I'm not clamping inside MakeRecording, because that would make the printed true figures disagree with the recording.

Ticks moves into its own method returning uint64_t through std::llround, so the command can weigh the sample count against the reader's expansion limit before writing. MakeRecording still narrows to uint32_t, so that check has to happen first. The header gains declarations for the three free functions and the two methods. The command side builds its ranges from them, and NaN must fall outside every range.

Tests should run the binary and pin the exact refusal texts. NaN and inf noise should give "--noise takes 0 to 1.23 L/s". Out-of-range volumes and drift should name their bounds, with 10.4 L for volume and 8.19 L/s for drift. The `--fvc 4.1` case should report a flow of 8.2 L/s beyond the 8.19 L/s full scale. In every case no output file should be written.